Golf can't be played from the casino window at the moment. It has no chooser line, so selecting it there does nothing. Choosing golf should close the casino window and open golf's own window in front. Closing golf should bring back a casino window on its game chooser, except while the app is quitting.

Right now attachGames only attaches the Jacks panel through attachJacks. The comment above it says a game without a line there cannot be chosen, and golf has no line, so it cannot be picked. Golf also differs from Jacks because it has no panel inside the casino window. Its line has to give the window an action that runs once the casino window has closed. That action lives in a small openGolf, handed over through setGolfOpener. openGolf takes the GolfScrn::instance() singleton and calls show, raise and activateWindow, so golf ends up in front rather than behind whatever remains. I use a plain function pointer here rather than a panel object, because there is nothing to own.

The return trip is part of the same job. In install I register GolfScrn::setCloseHandover to call showCasino, so closing golf opens a fresh casino window. Its comment says it opens on the chooser and that nothing appears while quitting. I still need to check that JacksScrn really offers setGolfOpener and opens on its chooser, and that GolfScrn skips the handover during quit. A test should choose golf and confirm the casino window closes and golf becomes active. It should then close golf and expect a new casino window, and quit from golf and expect none.